The mail queue sender keeps the descriptor of the message it is currently sending as a plain integer and only closes it when the close-current step is explicitly reached. If the sender is torn down mid-send, or a new message is opened while one is still held, that descriptor stays open. Over a long session or many queue runs this wastes descriptors and can keep queued files open. The open message file should always be released when it is replaced or when the sender goes away, with no change in how messages are sent.

Right now `currentFd_` is an `int` that starts at -1. `SendNext` assigns the result of `::open` to it for each queued file. On a failed open it records the name in `skipped_` and tries the next one. The descriptor is passed to `CInet::GetHeaderValue` and `smtp_.SendMail`. `CloseCurrent` is the only place it is closed, with a `>= 0` check and then a reset to -1. So closing depends on every path reaching `CloseCurrent`. Destroying the sender while a message is open leaks the descriptor. So does reassigning `currentFd_` without closing first. The loop in `SendNext` overwrites the field with no close.

I could add a destructor that calls `CloseCurrent` and a close before each open. But that keeps the rule spread across call sites. A move-only owning wrapper is simpler. `Reset` closes whatever it held before it takes the new value, `valid` replaces the `>= 0` test, and `get` hands the raw descriptor to the header reader and SMTP code, which keep their `int` signatures. `CloseCurrent` becomes a plain `Reset()`. The member in the header changes type and needs the wrapper's include. I still need to check whether that header already exists or has to be written, and search for any other use of `currentFd_` that expects an `int`.

Edge cases: a failed open must leave the wrapper invalid rather than holding -1 as if it were owned. Calling `Reset` twice in a row has to be harmless. A test should check that, across a run with unreadable files skipped, the number of open descriptors returns to its starting value. The same must hold after destroying the sender while a send is in flight, and after `CloseCurrent` is called repeatedly.